When a recording cannot be watched, the player sees a message box built from the same English diagnostic that goes to standard error. It reads like "path cannot be watched: the recording is cut short", or it carries a raw Qt file error. It cannot be translated, and it shows internal wording to people who only want to know what is wrong with their file. Each failure should give the player a short, translatable sentence that names the file: it is missing, it cannot be read, it is not a Kinopa recording, it is cut short, it is damaged, or it holds no game. The detailed English reason should still go to standard error.

Right now readRecording and lastGameStart throw NotARecording, which is a plain std::runtime_error with one English string. The string is a fixed phrase, or e.what() from readWholeFile or from ScriptError, or whatever the rules throw while they are played behind the words "the game in it cannot be played: ". The caller joins it with the path and uses that single text for both stderr and MsgBox. The project's Error type can already carry a player-facing text beside the technical description, and readWholeFile now fills one in. So I'll derive NotARecording from Error and have its constructor require both a `why` and a PlayerText. That way no throw site can forget the player's sentence.

For a read failure I catch Error instead of std::exception and pass on e.text() unchanged. The "does not exist" and "cannot be read" sentences from the file layer then reach the player as they are. The header check, the end marker and the empty-game case each get their own QT_TRANSLATE_NOOP sentence with the path as %1. A script parse error and a rules failure both mean the contents are corrupt, and the player cannot act on the difference, so they share one "damaged" sentence kept in a constant. The technical reason still goes into `why`. lastGameStart has no path of its own, so it has to take one as a new parameter. The declaration and its comment change with it, and so do the watchRecording caller and the test lambda, which can pass any name such as "r.kinopa". watchRecording then prints path plus e.what() to stderr and hands e.text() to MsgBox.

One edge case: the catch around the rules still catches std::exception. Anything the rules throw, whether Error or not, becomes "damaged", which is what I want. The tests should check that each failure still throws NotARecording. Ideally they also check that the player text names the path and uses the expected sentence. It's probably worth a look at what accessors PlayerText offers for that.